While the server runs, the only sign of what it is doing is its log output. I want to watch the book live as values arrive: which cells change, to what, whether each came from a plain input or a send, and which datagrams were dropped and why. It should be opt-in when starting serve, on a port of my choosing (0 for none). Serve's existing behaviour and logs must stay the same, and having nothing watching should cost nothing.

Today the Server handles each batch of received datagrams by applying inputs and sends to the store, counting what it stored, logging "stored N" to out_, and sending any replies. Verbose mode logs each change, and drop() writes the reason to err_. None of this can be reached from outside. A page server would have to scrape log text or re-read the book. Scraping is fragile. Re-reading the book would lose whether a value was an input or a send, and it would lose the drops entirely. The listening port is also only known after bind, because port 0 gives an ephemeral one, so a watcher can't simply reuse the configured number.

So I'll put an optional observer pointer in ServeOptions. The Server keeps a BatchReport member. It is cleared at the start of each batch. note_change and drop append to it, but only when an observer is set. Once the replies are sent, it is filled in with the datagram count (batch.size()) and the reply count, moved into observer->batch(), and then reset. Clearing it at the start as well means nothing carries over from an earlier batch, even one that threw partway through. After the "listening" log line, serve() calls observer->listening() with the real bound port. The command side builds a page server for a nonzero HTTP port and passes it in as the observer. The observer interface and the BatchReport type (changes with cell, text and sent flag, drop reasons, counts) need declaring alongside ServeOptions.

Tests should check several things with a fake observer. With port 0, listening() must get the actual bound port. A batch that mixes inputs, sends and a bad datagram must report the changes in order with the right sent flags, the drop reason, and the datagram and reply counts. A second batch must not repeat the first batch's entries. Without an observer, output must be unchanged.